Text from old Windows-1252 data can contain control characters such as tabs, form feeds, stray C0/C1 codes and NULs. These currently go straight into the HTML output, and into plain text shown elsewhere, where they render as garbage or break layout. Control characters should show up as ordinary spaces.

Right now HtmlTekst escapes &, <, > and the double quote. For everything else it copies the character as a QChar when Byte(teken) holds, and otherwise writes a numeric entity like &#N;. Control characters therefore pass through untouched when they fit a byte, and get encoded as entities when they do not. In neither case does the reader see a clean result. I want one predicate, IsStuurteken, that tests for QChar::category == Other_Control. I check it in HtmlTekst before the Byte test, so it wins over both the raw-copy path and the entity path. Keying on the Unicode category rather than on a hand-written range also covers the C1 block and DEL without listing them.

For non-HTML uses I also need ZonderStuurtekens, which swaps each control QChar for a space in a copy of the string. It works per UTF-16 unit. Surrogates are not Other_Control, so they stay intact. Replacing rather than dropping keeps the length and the word breaks. One catch is that newline and tab are Other_Control too, so they become spaces as well. I need to check whether any caller relies on keeping line breaks, and probably wire ZonderStuurtekens into the display code. Tests should cover tab, NUL, 0x7F and a C1 code turning into spaces in both functions, with normal accented text and the escaped characters unchanged.